The payment row and the push service each parse a payment's "amount" with their own private helper. A payment's amount should be read the same way everywhere, as a number or as text holding one, and 0 otherwise. That way the spoken alert and the displayed amount cannot drift apart.

In this file a local helper, number(), reads any field as a double. It accepts a JSON number or a trimmed string that parses, and falls back to 0. PaymentRow uses it only for "amount". The push service has its own amountOf() with the same body, hardwired to "amount". Two copies of one rule invite divergence: if one starts accepting, say, a comma decimal, the row and the voice alert would show different figures for the same payment.

I'll put a single paymentAmount() next to paymentLook() and paymentFrom() in the shared payment-look code, since that is already where payment-specific readers live. Then I'll delete both local copies. I'm choosing a payment-specific name over a generic number(field) because "amount" is the only caller. The push service needs the payment-look include. The text() helper here stays, since it still serves other fields. A test should check that a number, a padded numeric string, an unparsable string and a missing field each give the expected value, with 0 for the last two.